When the plug-in asks RTKit for real-time scheduling and the host process has no real-time CPU time limit, it sets a 200 ms limit on the whole host process itself. A thread that then runs without blocking past that limit gets the host process killed. A plug-in should never impose such a limit on its host. Without an existing bound, it should simply not ask RTKit.

Today realtimeThroughRtkit reads RLIMIT_RTTIME. If rlim_max is RLIM_INFINITY, it sets both the soft and hard limits to 200000 µs and calls setrlimit, because RTKit refuses processes without a bound. That limit is process-wide and enforced by killing the process. A plug-in that installs it is changing the host's failure behaviour without the host knowing. A host that gets its own threads from RTKit has already set a bound, so we can piggyback on that case safely. Otherwise I return false before connecting to the system bus. I also return false if getrlimit fails.

The bound can still be set, either by the host or in benchmarks. So any of our threads raised to real time must block now and then. The inference worker loop should sleep briefly every 20 ms when it is behind. The bench's paced helper needs an option to sleep a moment when a call is already late, passed through announceThreads. A test should check that an unbounded process gets false and that RLIMIT_RTTIME is left untouched.